When a copy fails partway and the job cannot take back what it made, the caller is told that nothing was made. This happens on a volume that has gone, such as a FUSE daemon that ended or a stick pulled out. The leftover entry then looks like someone else's and is neither reported nor cleaned up as the job's own. Separately, when the private staging folder is moved away or replaced before it can be opened, the failure reads as an ordinary name clash. Both cases should report what really happened.

Today `removeMade` is a void helper. It looks at the name with `fstatat` and, only if the identity still matches and the entry is not a folder, calls `unlinkat`, ignoring whether that worked. `writeNewFile` calls it and then clears `*made` unconditionally. In `copy`, a failed walk calls `removeTree` on the made top and drops its result, so `*made` stays empty. Every cleanup is treated as having worked. When the volume answers `EIO` or `ENOTCONN`, the entry the job made is still there, but the caller has been told it made nothing. From then on it can only take that entry for someone else's.

The fix has to report honestly. `removeMade` should return false when the entry it made may still stand: `fstatat` failed with anything but `ENOENT`, or `unlinkat` failed with anything but `ENOENT`. It returns true when the name is gone, or when what has the name is no longer ours (a different identity, or a directory). In that case nothing of ours stands there, so clearing `made` is right. `writeNewFile` then clears `*made` only when removal succeeded. In `copy` I use the error from `removeTree`. If it is neither 0, `ENOENT`, nor `ESTALE`, I set `*made = *top`. I take `ESTALE` to mean the top was replaced and is no longer ours, though I should confirm that `removeTree` uses it that way. The rule is that what could not be taken back is still told as made. A caller that already tracks `remains` and `foreign` can then tell "ours, stuck" from "someone else's".

I considered having the caller re-stat the destination itself after a failure. But the callee is the one that knows what it tried to remove and why it could not. A second look from outside also races with whatever else touches the folder. Returning the outcome from the place that tried the removal is simpler.

The staging folder has a related confusion. `stagingFor` makes the folder, then opens it with `O_NOFOLLOW | O_DIRECTORY`. If the open fails with `ELOOP`, `ENOTDIR` or `ENOENT`, it answers `EEXIST`. It also answers `EEXIST` when the opened folder turns out not to be ours: wrong device, owner or mode, or not empty. A caller cannot tell that from a real name clash. I will give those cases a distinct errno, `ESTALE`, under a named constant. `makeSpecial` maps it to `Failure::Cause::StagingChanged` so the failure is reported as the staging folder having changed. The early `EEXIST` when no free staging name could be found stays as it is, since that really is a clash. Whoever reads the cause needs checking so that it handles the new value.

To make the race testable, I want a fault seam named "staging", called just before the open, through `m_options.fault`. A test can move or replace the folder at that moment. It should expect the `StagingChanged` cause and should not find the impostor removed.

For the volume-gone path, the test should kill the FUSE daemon once the temporary file or folder appears. It should then check that the job reports the made entry as its own leftover and not as foreign. It should also cover the opposite: when the entry was already gone (`ENOENT`), `made` still comes back empty.